The port listing class and the serial port access class name their private members with a trailing underscore (virtualPortFolder_, port_, openCount_ and so on). Other members in the project, such as m_error in the serial access class, already use an m_ prefix. The two styles sit side by side in one class. The naming should be made consistent across these classes so the code reads uniformly and new members follow one clear rule. Behaviour must not change.

PortDirectory keeps three private members: virtualPortFolder_, includeSystemPorts_ and stableNameFolder_. It sets them in the constructor and reads them in scan(). scan() gathers system ports when that flag is set, lists pseudo-terminal symlinks in the virtual folder, and maps devices to lasting names from the stable-name folder. SerialPortAccess mixes port_, openCount_ and settings_ with m_error in the same method bodies, and that is the inconsistency I want gone. The fix is a pure rename to the m_ prefix, because it already appears in the code. Moving m_error to a trailing underscore instead would go against that and probably against the rest of the project.

Each rename has to reach the header declaration and every use in both classes, and in PortDirectory the constructor initializer list as well. The initializer order must still match the declaration order, which holds because I keep the same order. In the header I only touch the private section, so the public interface, including fallbackPorts(), stays the same. I still need to search the whole project for any leftover trailing-underscore names, such as in tests or friend classes, so nothing is missed. No test needs to change. The existing tests for scan() and for opening ports should pass unchanged, and that shows the rename kept behaviour the same.